Each thread's message queue puts its owner to sleep on a condition variable, and every thread that posts, sends, completes a sent message or fires a timer notifies it. The wanted outcome is a queue owner that sleeps and is woken through its queue alone, and a queue that wakes a sleeping owner only once per sleep rather than on every change. Waiting must still use no processor time. Timed waits must still report when the deadline passes.

Today `noteChange` only reports `sleeping`. So while the owner stays blocked in `changed.wait`, every `post`, `deliver`, `complete` and timer `wake` that comes along calls `changed.notify_all()`. The owner clears `sleeping` itself, only after it gets the lock back. I am replacing the condition variable with a `WakeWord` (`wakeups`) that the owner sleeps on with the queue lock released. That raises a lost-wakeup risk. The owner therefore records `seen = wakeups.value()` before it unlocks, and `wakeups.sleep(seen, deadline)` probably returns at once if the word has already moved on. `noteChange` becomes a test-and-clear, so only the first waker after the owner went to sleep calls `wake()`; the rest see `sleeping` false and skip it. The doc comment states that one waker is enough.

Across this file's three wakers, the rename from `wake` to `asleep` avoids a clash with the new `wake()` member. The `changed.notify_all()` calls become `wake()`, and the timer's `wake` override in the message loop gets the same edit. `fetch` calls `queue.sleep(lock, deadline)` and reads false as a timeout. A test should cover two points. A post that lands between the owner's check and its sleep must still wake it. A timed fetch with nothing queued must return `Fetched::empty` once the deadline passes.